When the bootstrapper asks the server for the list of year installers, the window freezes until the request ends, and the user cannot cancel it. A server that trickles data can also keep a download or the list request hanging for a long time. The list request should keep the window responsive and be cancellable. A transfer that stays far too slow should end as a failure, with tests able to shorten these periods.

While the installer list loads, the client sleeps listWaitMs (10 ms) in a loop until the request finishes, so the window is never served. That was fine when no window showed, but an interactive start shows one, and the user has no way to cancel. I drop listWaitMs and wait the way a download already does: serve messages every messagePumpMs, ask a cancel check, and wake early on input or when the transfer ends. Because the same pump now also covers the list request, I widen its comment from "a download" to "a request".

A hang during the transfer itself is a separate problem. The per-request time-outs probably do not catch a server that keeps sending a few bytes, so I add a rate floor to the timings: lowSpeedBytesPerSecond at 1024 and lowSpeedWindowMs at 60000, averaged over the window, with the semantics defined in TransferPace.h. I keep them in this struct so that every wait period stays in one place and tests can shrink them through Timings(). Tests should check that a transfer held below the floor for a whole window fails, that a brief dip does not, and that a cancel during the list request ends it quickly.